The CSV catalogue covers only the eight fields of the card's fixed record, plus the poster format. Cards now also carry extension fields such as original title, sort title, saga, country, seen, rating, tags, loan, storage, IMDb/TMDb ids and notes, and none of them reach the catalogue. The export should include every field as a column. Columns of catalogues written before these fields existed must keep their positions, so existing spreadsheets and scripts that read columns by place keep working.

Today `catalogueColumns` and `CsvCatalogue::add` both walk `kFields`, which until now held just the eight record fields. After that comes the poster format under "affiche". `csvText` special-cases the actors: when `holdsNames` is true it joins `values.acteurs` with " | ". For the summary, found through `FieldRule::Summary`, it turns each line break into CR LF. With `Field` grown to include the extension's fields, this code misses whole list fields such as the tags and dates. It also misses the free notes, which are stored as lines.

I want to keep the old columns in their old places. So I write "fichier", then the record fields from `kRecordFields`, then "affiche", and after that every field of `kFields` that is not `inRecord`, in enum order. I could simply iterate `kFields` and put "affiche" last, but that would move the poster column for anyone reading by position. `add` has to mirror the same order exactly, so the header and each row stay aligned. In `csvText`, lists become generic through `holdsList` and `values.list(field)`, still joined with " | ". CR LF applies to any field where `holdsLines` is true, not only the summary.

A test should pin down a few things. The header starts with fichier, then the eight record names, then affiche, then the extension names. Each row has as many cells as the header. Tags and dates are joined with " | ". A multi-line note comes out with CR LF. Whatever reads the catalogue back probably needs a look, to be sure it tolerates the extra trailing columns.